Decimal parsing in the agent code is hand-written in more than one place, and one helper leans on the engine's int32-only parser, which is being retired. I want these helpers to use one shared decimal parser so digits, signs and out-of-range values are treated the same way everywhere, with no private loops left to drift apart.

Today `ReadDigits` runs its own loop over exactly `width` characters at `pos`. It rejects any non-digit and builds the value in an `int` with no overflow check. `DecimalOr` goes through a file-local `ParseDecimal` that wraps `engine::ParseDecimal`. The engine function is leaving `http_text`, so that wrapper has to go anyway. The shared header `base/decimal.h` already offers `ParseDecimal<T>`, which returns an optional and can take rules. `ReadDigits` becomes a call on `text.substr(pos, width)` with `kDigitsOnly`, so blanks and signs stay rejected as before. Its contract stays the same: true with `*out` set, or false with `*out` untouched. `DecimalOr` calls `zorvi::ParseDecimal<int32_t>` by its qualified name, so lookup from inside `zorvi::agent` is unambiguous.

There are edge cases to check. `substr` clamps at the end of the text where the old loop simply indexed, so callers should still make sure `pos + width` fits. A width of zero used to succeed with 0 and will probably fail now, since at least one digit is needed. Too many digits will fail instead of wrapping. The shared tests cover the int32 limits, signs, blanks, trailing text and empty input; here I would add checks that `ReadDigits` refuses a sign or a blank.